The benchmark programs, the bench_run tool among them, no longer match the project's formatting rules. Many lines run well past the narrower column limit the rest of the code uses, and several sibling bench files have includes or using-declarations out of sorted order, or comments spaced differently. A formatting check over the tree therefore complains about these files, and every later edit to them picks up unrelated churn. I want them brought in line with the formatter. Nothing they do may change: the same arguments, the same child runs, the same printed text and the same exit codes.

In this file, parse, seconds, run_cli, make_zip, source_megabytes, floor_run, print_result, print_zip_result, zip_met and main all hold statements written for a much wider line. Examples are the read_arguments call with its usage string and lambda, the one-line seconds helper, the posix_spawn_file_actions_addopen call, the if-then-throw lines after wait4 and waitpid, and the long printf calls with many median and min/max arguments. They were probably formatted under an older, wider column setting. Now they exceed the limit the rest of the tree follows, so the formatter rewraps them each time anyone touches the file.

The fix is to run these files through the project's formatter with its current settings and keep only the result. Wrapping by hand would be quicker for one line, but it drifts from what the formatter produces, and the next automatic pass would undo it. Relaxing the column limit for the bench folder would hide the problem and leave the benchmarks different from everything else. So most long calls break after an argument and continue aligned under the opening parenthesis. Single-statement ifs and for loops that run past the limit move their body to the next line. The seconds helper becomes a short braced function. Long boolean returns such as the one in zip_met split at the && operator.

The main thing to watch is the printf format strings. Where a format string alone goes past the limit, as in print_zip_result, the formatter splits it into adjacent string literals. I have to check that each split falls inside literal text, that no space around the break is lost or doubled, and that the conversion specifiers still match the arguments in the same order. The "limit +%.0f " / "MB  %s" split and the "(min %.2f max %.2f)  " / "target %.1f  %s\n" split must rejoin into exactly the text printed today. The same holds for the usage string in the convert benchmark, which now breaks before "[WORK_FOLDER]".

The sibling benchmarks need the same pass. In the load benchmark the run/update_run.h include moves into sorted position. In the publish benchmark database/command.h now sorts before database/connection.h. The convert benchmark reorders its using-declarations so that time_of comes before Timing, and a trailing comment loses one space before its //. Reordering includes is harmless only if no header relies on another being included first. After the change I should build every bench target to confirm that, and probably grep the other bench sources for more lines over the limit.

What must not move is behaviour. The --zip callback in parse still returns arg == "--zip" && (zip = true). run_cli still builds the same comma-joined targets string and opens output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. ChildRun still fills in wall time, user plus system CPU, ru_maxrss divided by 1024, and ru_oublock times 512 divided by 1e6. The exit conditions and their runtime_error messages stay as they are. All of this survives a pure whitespace and line-break change, but I will read the result once with whitespace ignored to be sure no token moved.

No new test is needed, since there is no new logic. The check worth pinning down is that the formatter in check mode reports nothing for these files. It also helps to run each benchmark once, before and after, and compare the labels in the printed output, since a broken literal split would show up there first.